The PDF report test builds its expected word lists from plain C string literals, some non-ASCII ("Jänner", "€", "µ", "[Grüße]"), and passes the raw data tag straight into a QString arg(). That relies on implicit conversion from const char*, which stricter string-conversion settings reject and which leaves the text encoding to an assumption. The test should build under those settings and compare the exact Unicode text.

Right now the test compares the words read back from each generated page against QStringLists written as bare narrow literals, and it names the output file with QStringLiteral("%1.pdf").arg(QTest::currentDataTag()), where the tag is a const char*. Both rely on QString's implicit constructor from const char*. That constructor is probably what stops the test from building once ASCII casts are turned off for the test targets. For the non-ASCII words it also depends on the literal being taken as UTF-8. Other test sources are moving to Qt::StringLiterals at the same time, so I follow them here rather than using fromUtf8 or a QStringLiteral around every word.

I add the using-declaration for Qt::StringLiterals and write each expected word as u"…"_s. The UTF-16 literal fixes the encoding at compile time, which matters most for "Jänner", "€", "µ" and "[Grüße]". For the data tag I wrap it in QLatin1String. The tags appear to be plain ASCII page-size names, so Latin-1 is enough and the file name stays the same. The assertions themselves do not change: the page size, two pages, and the same word sequence on each page. So the test keeps pinning down that these characters come back out of the PDF intact.